Many tests and the start-up benchmark each build a trader's working folder by hand: they copy the program's resources, sometimes add the demo library, and sometimes write a settings file. The copies drift apart in small ways, and every new test adds another one. There should be one shared way to prepare such a folder, so tests stay short and behave the same.

In this test, seedWorkingFolder copies ZORVIK_SOURCE_DIR/res and examples/user into the root by itself. It then writes res/Zorvik.ini with METATRADERPFAD pointing at the MT4 folder, before swapping the substitute compiler in as res/metalang.exe. The other tests do nearly the same thing but disagree on small points. Some write the ini through QFile and some through std::ofstream, and some create user/ while others do not. The test-support code already has TestWorkspace, which copies res and optionally the demo library. So I am pulling that copy step out into a free seeding function. It takes a small seed description: whether to create user/, whether to add the demo library, and what settings text to write. Each caller then uses that instead of its own fs::copy calls.

Here I ask for the demo library and pass the METATRADERPFAD line as the settings text, keeping the \r\n ending. The mt path has to be computed before seeding so it can go into the settings. The experts folder and the metalang.exe symlink stay as they are. Seeding has to run before that symlink step, because the symlink replaces a file that seeding copies in. The tests should keep passing unchanged, since the resulting folder is the same as before.